An ending signal (SIGTERM, SIGINT or SIGHUP) that arrives during start-up, after the first check but while the port opens and the start-up frames go out, is delivered by the event loop whenever it happens to run. That can end start-up in the middle of a step, between a check and the frame that follows it. Start-up should instead notice such an ending only between its steps and stop cleanly at the next one. Once start-up is done, endings should be acted on as they arrive, as they are today.

Today the POSIX handler, OnSignal, probably writes the signal number to g_pipe, and deliverPending reads that pipe and emits `received`. main calls deliverPending once, before window.start(). Nothing stops the handler from running on any thread at any moment during start-up, so an ending that comes in during start-up is not held until a step boundary. My plan is to block the three ending signals with pthread_sigmask at the very top of main, before QApplication starts any threads, so every thread inherits the block. I only record in g_held the ones that were not already blocked, so that listen() never unblocks a signal the parent chose to block. While signals are held, deliverPending briefly unblocks and then reblocks them. A pending signal is handled before the unblocking call returns, so its byte is in the pipe by the time the pipe is read. listen() unblocks them for good. I use std::exchange there so that a second call does nothing.

main then passes deliverPending into window.start as the check it runs between steps, and calls listen afterwards. Windows gets empty stubs, because its console handler already runs on its own thread and only leaves a note. A test should hold, raise SIGTERM, and see nothing after a wait. It should then see exactly one delivery on the check. After listen, the mask should no longer contain any of the three signals, and a raised SIGINT should arrive on the event loop.